Across a wide-area link every round trip between a workstation and the central branch server costs real time. The program's pieces of work (the start-up check for sorting tasks, the notice it opens, the -A check for expired documents, saving a setting) each cost several turns: values bound as prepared statements, extra statements ahead of each transaction. Each piece of work should cost the client one turn beyond connecting through libpq and PgBouncer, and a known, fixed number through the ODBC drivers. A test should hold these counts so that they cannot quietly grow again.

The central-server test covers four things today: transaction pooling through PgBouncer, per-branch login roles, a server list whose first entry is down, and a backend stopped mid-statement. Nothing in it measures how many times the client waits on the server. So work that adds a PREPARE, EXECUTE and DEALLOCATE for a bound value, or a SET ahead of each transaction, passes every check while it makes each start slower over a slow link.

The turns come from how pieces of work reach the server. Bound values make a driver prepare, describe, run and free the statement, one round trip each. On MariaDB, an isolation-level statement runs before every transaction. I am moving the PostgreSQL branch onto libpq, with the settings write as a single statement. Checks whose values are the program's own numbers and dates will be sent unprepared, and MariaDB will run in autocommit. The test has to pin the result of all that.

I measure through a relay that counts client turns, placed between the program and the server: PGPORT, PgBouncer's port, or the MariaDB socket from the environment. An absolute count would depend on the authentication method, TLS and server version. So I first run the route's own reference client through the same relay: psql, or MariaDB's client with MYSQL_PWD set. It connects and asks for the open-task count once, and that gives the floor. The test then compares the program's turns minus that floor with an expected figure. psqlODBC connects without TLS unless told to, so for the ODBC-PostgreSQL route I set PGSSLMODE=disable on psql. Otherwise the floor would include a TLS handshake the program never does. If the reference client fails or counts nothing, the test fails at QVERIFY(floor > 0) instead of comparing against garbage.

The data rows cover four runs per route. One is a start without work and one is a start with work, which opens the notice. The notice reads three settings from the database. The others are the -A expired check and a save of two new keys. For QPSQL and PgBouncer I expect 0, 3, 0 and 1: nothing after connecting beyond one round trip per piece. The ODBC figures follow from how psqlODBC 13 and MariaDB Connector/ODBC 3.1 behave: 5, 24, 5 and 21 for PostgreSQL, and 6, 12, 6 and 12 for MariaDB. The comment has to explain where those turns come from, so that a future driver version that changes them is recognisable as the cause.

The notice run builds a real TInfoboxFrm, shows it and waits for it to be exposed. That needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the notice header joins the includes with the relay's. CI probably needs an offscreen platform for this, which is worth a look. Run needs Q_DECLARE_METATYPE to travel as a data column. Routes that are not available are skipped, as elsewhere.

Beyond the count, the test reads the host log after the run. It requires that no line mentions "Filialdatenbank", so a run that fails quietly and therefore costs fewer turns cannot pass. The notice's start has no branch program to print with, but its server work must still be clean. Only tasks for branch 42 and 43 are seeded, and only for the notice run, so the other runs genuinely find nothing.